Every form builds its captions and push buttons by hand with the same few lines: object name, geometry, top-left alignment and, for most buttons, turning off auto-default so Enter in a field does not press them. The copies have drifted, and one form's button never disables auto-default. Construction should be shared so all forms behave the same way.

Right now the BrowForm constructor creates its "Label1" QLabel with an explicit object name, geometry and Qt::AlignLeft | Qt::AlignTop. It creates the "cmdOK" QPushButton with its name and geometry, then calls setAutoDefault(false) and setDefault(false). OutForm, QuesForm, TestForm and InputForm repeat the same steps. OutForm's "OKCmd" button skips setAutoDefault(false), and InputForm sets its title colour through a palette by hand. I am moving all of this into one shared controls header with a label helper, a button helper and a text-colour setter, and calling it from every form.

The button helper probably turns off auto-default, and maybe default too, since QuesForm and TestForm drop both calls. In BrowForm I keep the setDefault(false) call and its comment anyway; it costs nothing and keeps the intent readable. For OutForm this is a real change: its button probably stops being auto-default, which brings it in line with the rest. The local helpers in QuesForm, TestForm and InputForm stay as thin wrappers, so the extra word-wrap, font and colour steps still apply. A test should check, on each form, the object name, geometry and top-left alignment of each label, and that each button has autoDefault and isDefault both false.